The service is gaining a browser console: pages served at the root, a sign-in that hands out a session cookie, and picture uploads whose body is raw image bytes, not JSON. The route-table test still assumes every route wants a bearer token and a JSON body, and that "/" is an unknown path. With the console in place, those assumptions no longer hold. The test should keep checking the shared refusals across the routes and agree with the new behaviour, so that real regressions stay visible.

The route test walks every ApiRoute and checks the shared refusals. For each path it sends a request with a wrong token and expects 401, or 200 for loopback /metrics. It sends PATCH and expects 405 naming the path's methods. Its helper takesBody decides which routes get a JSON body, and it currently treats every POST and PUT as taking one. A separate test expects 404 from "/", along with a few other unknown API paths.

The service side now lets "/", anything under "/console/" and "/api/v1/session" through isAuthorized without a token, because the console pages hold no secret and signing in is how a browser gets its session. So the wrong-token probe must skip /api/v1/session. I only skip that one request and keep the 405 and other shared checks for it. "/" is served now, so I drop it from the not-found list, and the other three unknown paths stay. Image uploads under "/api/v1/images/" carry the picture's bytes, and the guard allows a larger body for that prefix. So takesBody should stay true for POST and PUT but be false for paths starting with that prefix, which keeps the JSON-body cases from running against them.

I could have listed the exempt routes in a table. Matching on the path prefix in the helper is simpler, though, and new image routes fall under it automatically. What the test still has to pin down is that every other API path refuses a missing or wrong token with 401. It also has to show that metrics answers 200 on loopback, that unknown paths still answer 404 with "no such resource", and that each path's 405 lists its methods.